Printing a trend chart with no file given goes straight to the default printer. The user never chooses where it goes, cannot save it as a PDF instead, and cannot back out. On a machine with no printer the print simply fails. Print should ask first: a printer, or a PDF file the user names, with Cancel printing nothing.

Today CChartCtrl::Print sets toFile only when pszPdfFile is non-empty. Otherwise it calls job.StartPrinter(header, "", true). That is the default printer with no prompt, and when no printer exists the user gets "no printer is available." The callers, such as the trend panel's PrintChart, pass 0, so the operator never gets a choice. I'll keep the named-file path as it is. When no file is given I'll open a print dialog built on the header. Its DoModal returning anything but IDOK returns false without a message box. The dialog decides whether the output is a PDF and which path it uses. It also starts the job itself, so the chosen printer is honoured rather than re-resolved in Print. The failure text then has to name the dialog's path, and I'll reword the printer failure to "the printer is not available."

The header comment in this class has to say all of this, including that Cancel returns false. PrintChart's comment also needs updating. Tests should drive the dialog through three choices: Cancel gives false and no box, picking a printer writes to the redirect folder, and naming a file writes that PDF. With no printers the dialog should offer only the PDF entry. A file path that cannot be written is still reported.